The zoom is handled as a bare integer spread across the Qt layer. Rectangles, sizes, line widths and font sizes are multiplied by hand in several places. Window sizes are divided back with plain division. The mouse has its own round-down helper, and fonts go through a separate scaling function in the paint code. Each spot does its own rounding, so the two directions can drift apart and go unnoticed.

I want one place that defines how game units become screen pixels and back. It should be tested directly so the rounding rules are pinned down, not just implied by the window tests.

Today QtPlatform keeps `int zoom_` and multiplies by it wherever it needs to: in `Zoomed(const Window&)`, in an inline `Zoomed(QSize)`, for frame line widths, panel font pixels and document margins, and inside `ZoomedStyle::pixelMetric`. `GetWindowRect` goes the other way with `frame.width() / zoom_`. `ClientArea::GamePoint` rounds the pointer with `toPoint()` and then applies a local `DivideDown`, so that a point just left of or above the window stays outside it. Fonts go through `Scaled` in the paint code, which grows the pixel size when one is set and otherwise the point size. The rule for turning pixels back into units therefore lives in two places, and the rule for growing things lives in many.

I will gather all of this into one small value type in its own header under the paint code. It holds the factor and offers `ToScreen` for ints, rects, sizes and fonts, `ToGame` for ints, sizes and `QPointF`, plus `Factor()`, `Enlarges()` and equality. QtPlatform and ClientArea will both hold one, and `DivideDown`, `Scaled` and `Zoomed(QSize)` go away. I prefer a value type to free helpers taking an int because the zoom is then handed around as a whole, for example into the style and into the client. With bare ints it is too easy to pass a factor where a pixel count was meant. The type is called `Zoom`, so `QtPlatform::Zoom()` clashes with it and becomes `ZoomFactor()`. The existing window test has to follow that rename.

The edge cases are negative values and fractional pointer positions. `ToGame` must round down rather than toward zero, so that -1 pixel at 3x is unit -1, not 0. A `QPointF` first goes to its nearest pixel, as `toPoint()` did before. That makes -0.4 become pixel 0, hence unit 0, while -0.6 becomes pixel -1, hence unit -1. Fonts must grow in whichever unit they were given, and a 1x zoom must return the font unchanged. `GetWindowRect` will now floor instead of truncating, but frame sizes are never negative, so nothing changes there.

The tests will pin this down directly. At 3x, every pixel of each unit from -3 to 3 must come back as that unit. A rect must scale with its negative origin intact, and a size must come back rounded down. The two pointer cases around -0.5 need checking. A pixel-sized 11 must become 33 and a 9.5 point font must become 28.5, with the default zoom leaving the font equal to itself.